The disk-activity end-to-end test has several lines that run well past the column width the rest of the test sources are being held to. These include the `CreateFileA` call in `ReadWholeFile`, the `opens` declaration, the `EXPECT_FALSE` message chain, the summary `printf` and the single-line `for` over `times`. They make the file awkward to read side by side and stand out against the other test files being wrapped to the same width. Please bring this file within that width. Nothing the test checks, prints or reports should change.

The test starts the program and lets it format. It then reads Wine's file trace in one go through `ReadWholeFile` and collects the program's opens with `OpensOfProcess`. It checks three things: no open is for writing, each large system file is opened once during the formatting window, and the list of files read matches `expected`, with at most 100 entries. None of that is at issue. The only problem is a handful of lines that are too long.

I wrap only those lines. They are the `CreateFileA` argument list, the `opens` initializer, the streamed message after `EXPECT_FALSE(open.ForWriting())`, the `printf` with its format string, and the `for` loop whose `EXPECT_EQ` sits on the same line. I break at argument and operator boundaries so each line reads as a clause. The initializer and the `printf` get a continuation indent. The `EXPECT_FALSE` stream lines up under its first `<<`. The `for` body moves to its own line without braces, matching the brace-free single-statement style the file already uses, for example `if (file == INVALID_HANDLE_VALUE) return "";`. I leave the format string whole rather than splitting it into adjacent literals, because grepping for the printed text should still find it. Where this disagrees with what a formatter would produce, the project's formatter settings probably decide, and they are worth a look.

I watch for one edge in particular: the argument order and values must not shift. `FILE_SHARE_READ | FILE_SHARE_WRITE`, `nullptr`, `OPEN_EXISTING`, `0`, `nullptr` keep their order across the new break. The `std::hex` in the failure message still applies to `open.access`. It also still applies to `open.disposition`, since the manipulator persists on the stream. The `printf` arguments keep matching `%zu`, `%zu`, `%d`.

Other test and support files get the same wrapping in step, so the tree ends up consistent. Some of them also carry small functional edits, such as the shared caption constants in the dialog tests, but those belong to their own files. Here no new test is needed. The existing test should compile and behave exactly as before, and its output line should read the same.